Two problems with sequence logos. First, every stack fills the whole cell width, so a column with a single residue among many gaps looks as solid as a fully occupied column. WebLogo narrows such columns, and ours should too. Second, logos exported as pixel images come out about three times larger than they need to be. Raster exports should stay small, and document exports should keep their smooth letter edges.

Right now LogoBoxes gives every letter box the full cell width less the margin, starting at cell.left() + margin / 2. Nothing in SequenceLogo records how occupied a column is. I'm adding a per-column widths vector to the logo, filled by the factory as each column's letter count divided by the fullest column's count. In LogoBoxes I multiply the usable width by that share and centre the box in the cell. A column index past the end of widths counts as full, so a logo built without widths draws exactly as before. Values are clamped to 0 to 1 in case of bad input. A zero share gives a zero-width box. The existing skip checks letter height and vertical position but not width, so that empty box still gets produced and painted as nothing.

The size problem comes from PaintLogo turning antialiasing on unconditionally. In raster output the edge pixels introduce blended shades. That can push the image past the 256 colours a PNG palette holds, and then it gets written as RGB at roughly three times the size. So I'll antialias only when the output is not raster. The quality gradient works against the same palette budget, so I'll round it to eleven steps. A test should pin the widths to 1, 0.25 and 1 for a column holding one residue among gaps. It would also be worth checking that boxes are centred and narrowed.